The class 9 reliability tests, like several other test files in the suite, spell every string with QStringLiteral. Chart rows, generalLine and class9Line calls, SQL text and expected messages all get wrapped lines, and the fixture is hard to read and hard to compare with its siblings. I want this test file to use the same short Qt string-literal style the other test files are moving to, so the data reads compactly, one line per fixture row. The change should only affect how the test looks. What the test checks and the behaviour it pins down must stay exactly the same.

The Class9Reliability fixture builds a small chart and ten movement lines, then drives a FailingEngine so that each write fails in turn. Every string in it is a QStringLiteral: account codes like "6221" and "96221", document types "FC", "FT", "ANA" and "CL9", the value strings, the SQL in restore(), and the expected error "Empresa: Velmor\n\rErro: falha simulada na escrita %1". Because the macro is long, clang-format breaks the FT generalLine calls across lines, pushing the trailing day argument (11 or 12) onto its own line. The chart initializer ends up nested oddly as well. Nothing is wrong with what the code does. The problem is only reading it.

The sibling test files are getting the same treatment: a using namespace Qt::StringLiterals inside namespace agrimor, and u"..."_s literals. Following that pattern here keeps the suite consistent. I'll put the using-directive in namespace agrimor just before the anonymous namespace, as the others do, rather than inside a function or at file scope. The other option the code suggests is QLatin1String, akin to the QLatin1Char('|') it already uses for a separator. But that gives a different type from QString, and these arguments are QStrings going into generalLine, Value and DataAccess::execute, so _s is the direct replacement. I'll leave the QLatin1Char('|') in the split alone because it isn't a QStringLiteral.

The replacement must not change semantics. u"..."_s produces a QString just as QStringLiteral does, so the chart rows, line helpers and Value(u"96221"_s) receive identical values. For the expected message, .arg(failAt) now chains straight onto the literal. It still fills the same %1 with the failure index, and the "\n\r" order inside the string has to stay exactly as it is, because the test compares against it verbatim. In restore(), the INSERT builder keeps joining column names with ", " and repeating "?, " names.size() times, then chopping 2. Only the spelling changes. Empty {} fields in chart rows remain default-constructed strings.

One thing to check is that non-ASCII content converts correctly. This file's strings are all ASCII, unlike a sibling where "importação" used to go through QString::fromUtf8, so there's no encoding risk here. Another check is that the Qt version in use provides Qt::StringLiterals. The other files depend on it too, so the build configuration should already support it.

No other code needs to change for this file. The helpers class9Line and generalLine keep their signatures, and I'll run clang-format afterwards so the now-shorter calls fit on single lines.

The existing tests are what verify this. The parameterised Class9Reliability cases, including a_failure_at_any_write_of_a_corrected_reload_changes_n…, should still pass on every EngineKind. They still require Failed, the exact error text for each failAt, no open transaction, and a snapshot equal to the one taken before. If any literal were mistyped during the conversion, the snapshot or message comparison would catch it. So no new test is needed, only a full green run of this suite against each engine.